Reading a setting from a settings directory opens the named entry for reading before checking what it is. A FIFO, a socket or a device at that name should count as "no setting". Opening a device just to reject it can have side effects, and a socket fails to open with an error instead of being ignored. Only regular files should ever be opened for reading.

Today `read_setting` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, then uses `fstat` and reads only a regular file. A directory gives `EISDIR`, and any other non-regular type returns 0. The non-blocking flag keeps a FIFO from stalling the open, but the read open still happens first. For a device, that open is already an action on the device. For a Unix socket, `open` itself fails, probably with `ENXIO`, and that errno comes back as an error rather than "no setting". The fix is to look before reading. I first open with `O_PATH`, which opens nothing for I/O, and `fstat` that descriptor. Only for a regular file do I reopen it for reading through `/proc/self/fd/N`. I reopen through the descriptor rather than calling `stat` and then reopening the path, so the second open reaches the same inode that was checked, even if the name is swapped in between. `O_NOCTTY` no longer matters on that reopen, because the target is a regular file. The 32-byte buffer easily holds the `/proc` path.

Both descriptors need closing on every path, and the errno from the reopen has to be saved before closing the `O_PATH` one. If `/proc` is not mounted, the reopen fails and that errno is returned. Tests should pin down several cases. A missing key gives 0. A directory gives `EISDIR`. A FIFO with no writer gives 0 without hanging. A bound socket gives 0 rather than an error. A regular file still parses as before.